Logins on the application server never run out: a login id, once issued, stays valid until an explicit logout, and ids issued before a restart remain usable. Repeated failed logins have no effect on later attempts, and the work factor for stored password keys cannot be set. We want sessions that end after a period without calls and after a fixed time since login. We also want failed logins slowed and then locked out per user code and per address, and the key work factor to be configurable. A client that reconnects with a live session should continue without logging in again.

Today the constructor builds `sessions_` from only the id generator and the PostgreSQL connect function. `Initialize` creates the schema, loads seeds and, in demo mode, the demo data, but it never touches leftover sessions. Login ids are plain numbers that `ParseLoginId` reads, and nothing stores when a session was last used. `LogCall` writes the login id, call, time, rows and error, and `CallEnv` has no way to reach anything that counts failed logins.

I plan to pass `SessionLimits` (idle, lifetime, PBKDF2 rounds) from `options_` into `SessionStore`, along with a five-second recheck interval. The store caps that interval at half the idle timeout, so a busy session is confirmed before its row can look idle. A `LoginThrottle` member is built from `options_.loginThrottle` and handed to `CallEnv`, so the Login call can use it. The option is to let all calls share one set of counters. `LoadDemoData` also receives the iteration count, so demo users get keys at the configured strength. `Initialize` then calls `sessions_.Sweep` to end sessions that went idle while the server was down. Rows left from before tokens existed will no longer parse, so they end too. `LogCall` gains an optional detail field for things like the reason a login was refused.

There is one edge case at the connection level. A client that reconnects and presents an open session's token never calls Login on the new connection, so the handler sets `ctx.authenticated` whenever a call reports `sessionOpen`. Tests should cover several things:

- expiry after the idle time and after the lifetime, even while the session stays busy
- rejection of an old numeric id after a restart
- a reconnect carrying a valid token that proceeds without Login
- the delay and lockout after the configured failure counts
- a `detail=` field that appears only when set